When a voucher import cell names a master, such as a party or a supplier, by name rather than by code, the import has no dependable way to turn that name into a code. A name that already exists in the master should resolve to its code regardless of letter case. A name that is not there should get a new master row with the next code of that kind, marked as made by the import. Firms import on several LAN nodes at the same time, so two nodes adding names together must never end up with the same code.

The import mapping tests cover saved cells, overlong cells and format refusals. Nothing checks how a cell's master name becomes a code. The lookup I am adding, `importMasterCode`, takes a master description: the table alias, the name field (`MNE`), the code field (`MCE`) and a kind prefix such as "S" or "Z". It takes the cell text and a refusal string, and returns the code.

It first looks for a live record whose trimmed name matches the text with case ignored. "shree ganesh stores" should find S0001. If no record matches, it appends a row carrying the name as written, the next code of that prefix and `EXT_FLG` set to "Y", so imported masters stay recognisable. A later call with the same name in different case must find that row and not add a second one. A master table that is not open comes back as an empty code, with the refusal "Master table nosuch not open".

The real risk is concurrency. An obvious shortcut is to work out the next code once per import, or from a count of records. With two nodes importing at once, both would probably pick the same number. Finding the highest code and appending the row has to happen as one step against the shared table, probably under a lock, and the highest code has to be read again inside that step. Deleted records should be left out when names are matched, and the test skips them when it counts.

The test uses `ftextTrim` and the dbf calls to walk the master, and `kxtest::runNodes` to run two nodes that each open the master and make "NODE n" at the same moment. It checks that Z0001 is made once with the right name and flag, that the case-folded second lookup reuses it, and that the missing-table refusal has the exact text. After the two nodes finish, the Z codes in the master must be exactly Z0001, Z0002 and Z0003, each call returning a five-character code. That proves the concurrent adds did not collide.